Several GUI test suites each repeat the same setup: switching the language to English, showing and resizing the main MDI frame, and holding a temp dir, scripted prompts and the frame. Each also has its own way of finding the sound window it just opened. This copying invites drift, so the shared setup should live in one place that every suite reuses.

Today SpectrumWindowTest derives from ::testing::Test. Its SetUp sets the language to English, shows the frame and resizes it to 1400 by 900. It owns a TempDir, a ScopedScriptedPrompts and an MDIMain. Its openSound calls OpenSoundWindow and then searches the sub-windows for a WavForm whose title matches the path. Its spectrumWindow returns the first FFTfrm found among the sub-windows. The WavForm playback, export and main suites hold near copies of this, sized 1200 by 800, and they pick the last sub-window instead. I am moving all of this into a shared FrameFixture base. The spectrum test keeps only its at helper, and spectrumWindow becomes a one-line call to a lastChild<FFTfrm>() helper on the base.

Some edge cases need care. The old spectrumWindow returned the first FFTfrm, and the new helper probably returns the last one, which matters only if a test ever opens two. The shared openSound probably follows the WavFormTest version, which resizes the window and returns null when no window opens, so the spectrum tests need to work with it. The frame size may now be the base's and not 1400 by 900, so screenshots need a look. The 256th-window test leaves WavFormTest. I still need to check whether it moves somewhere else.